When two objects held in object boxes are wired into a ring and each passes on a message on receipt, the messages never stop by themselves. The stack-overflow guard is meant to catch this. It should switch off the outlets of the top patcher exactly once, count one overflow, and report "stack overflow" on the console at low priority. After that, nothing should pass until the error is dismissed. Today this case has no test, and it is not clear that objects inside boxes reach their patcher at all. A runaway loop in a patch must stop cleanly instead of crashing or repeating the shutdown.

The objects in this scenario live inside object boxes. Whatever the overflow guard does, it has to get from the object that overflowed to the top patcher. A comment in the test notes that objects find their top patcher through the box's "#P". So the path I need to hold down is object to box to "#P" to patcher, with the patcher's p_outletsdisabled flag set once. If the object looked for its patcher anywhere else, the guard could miss the patcher entirely. It could also trip on every nested call and increment the overflow count many times.

To exercise this, the existing test class needs a way to keep a loop going. I'm giving TestObj an "int" method. It bumps level as a counter of deliveries and sends v + 1 out its first outlet. With two such boxes joined both ways through outlet_add, one outlet_int starts a ring that only the guard can end. The method lives in the test file and is registered alongside "setlevel", so it doesn't touch the shared object code. I need the connection header for outlet_add and outlet_rm.

The test should pin several things down. First, enough messages flowed before the stop, so the combined level is above 100. Second, p_outletsdisabled is exactly 1, and object_patcher_outletsdisabled on the other object agrees, which proves both ends resolve the same patcher. Third, outlet_insideoverflow_get rose by exactly one from a value read before the send. A second send must deliver nothing while the patcher is disabled. After running the low-priority queue, the console must contain "stack overflow". Then I restore state the way dismissing the error would: clear the flag, decrement the overflow count, resume outlets, and unwire both connections before freeing the boxes. Otherwise later tests inherit a disabled state or dangling connections.

One edge case is reading the overflow count relative to a value taken before the send rather than assuming zero. Another test may have left it nonzero, so only the difference means anything. Another edge case is that cleanup has to happen even though the ring is still wired. Removing the connections before object_free avoids freeing an object that is still a connection target.

Separately, the user-interface checks while text is typed into a box currently go through class_findbyname_casefree. That lookup may probably load a class as a side effect. I'm switching those checks to class_getifloaded_casefree, so they only consider classes already known. Loading stays with the evaluation, and a user-interface object created that way gets converted afterwards. Callers in the box-entry code still need a look to confirm that nothing relied on the loading side effect.